The font tests catch the library's error messages by installing the error hook by hand, and each test file does it its own way. Some use a global vector with a collector function, some a static in a lambda, some keep only the last message. If a test leaves early, for example on a failed assertion, the hook may stay installed and leak into later tests. Several failure messages also index the first error without checking that there is one. I want one shared, self-cleaning way for tests to capture reported errors, and every test that reads errors should use it.

Today the BDF reader test's Read clears a global g_errors, installs a Collect function through FONT_SetErrorHook, calls FONT_ReadBDF, and then sets the hook back to nullptr. The C reader test does the same around FONT_ReadC. The pipe test keeps a static vector filled from a lambda. The pattern file test keeps a static string. The rasteriser damage test uses a KeepError function and a g_lastError string, installs the hook once before a loop of EXPECTs that is followed by an ASSERT, and resets it only at the very end. If that ASSERT fails, the test returns and the hook stays set, still pointing at the test's own callback. Each variant repeats the same plumbing with small differences.

The hook is a plain function pointer, so a capturing lambda cannot be passed to it. Because of that, any shared helper still needs some static place for the callback to reach. I'll put a small RAII class in the shared test support header next to MakeTestFont. Its constructor records itself in a static Current() pointer and installs a captureless lambda that pushes each message into Current()->errors. Its destructor clears the hook and the pointer. Copying is deleted, and the class comment will say only one capture can exist at a time. With this in place, scope handles the cleanup on every path, including early returns from ASSERT. I also add First() and Last() so callers don't have to index into the vector.

In the BDF and C reader tests I keep g_errors, because many assertions check its size and entries after Read returns. Read builds a FontErrors, runs the reader, and copies capture.errors into g_errors before the capture is destroyed. Assigning the copy also replaces the old clear() step, so each Read still starts from an empty list. Several existing failure messages use g_errors[0] directly inside ASSERT_TRUE(font). That reads past the end exactly when the font fails to load with no error recorded, which is the case where the message is printed. A local FirstError() returns an empty string when there are no errors, and I use it in every streamed message, including the EXPECT_NE ones, so they are consistent.

The pipe test binds a reference to capture.errors and drops its final hook reset. The pattern test wraps only the FONT_ReadPatternFile call in a block and copies Last() out. That keeps the hook from being active for the later editLog checks. The rasteriser test replaces g_lastError.clear() with errors.errors.clear() and reads Last(), so it keeps its "last message" meaning. It also drops KeepError and its global.

The tests' behaviour should stay exactly the same. The DamagedFilesFailWithAMessage test should still see two errors ending in "Could not create font!". The pipe test should still see exactly one message. The rasteriser test should still match on the last message. Before I'm done, I need to search the remaining test files for direct FONT_SetErrorHook calls that should move over too, and make sure no test nests two captures.